The whole-program test starts the real program on its own X server, but two user-visible behaviours go unchecked. Nothing verifies that a message from a watched sender reaches the desktop's notification service, or that a later check replaces that notification instead of stacking another. Nothing verifies that starting the program a second time for the same folder brings the running window forward and exits. The program also inherits the surrounding session bus, so a test run could post notifications to the developer's real desktop or reach an instance running there. Both behaviours should be covered, with the test fully isolated.

Today `ProgramRun::start` builds the child's environment from the system environment. It points `DISPLAY` at the test's Xvfb, forces the xcb platform and drops `WAYLAND_DISPLAY`. `DBUS_SESSION_BUS_ADDRESS` is passed through untouched. Whatever bus the test runner sits on is the bus the program talks to, so any notification or single-instance handshake would leave the sandbox. That leak is why these behaviours can't be tested yet, and it has to go first.

I'll move the environment setup into a static `environment(display, bus)` helper. Everything the test launches against the program's world can then share it: the program, the notification daemon, `dunstctl` and the second start. When no test bus exists I set the address to `disabled:` instead of leaving the inherited one. Runs without the tools then still never touch the outer bus. `start` takes the bus address as a new argument, so both test functions that call it need updating.

In `initTestCase` I start a private `dbus-daemon` with a small session config in a temporary directory. It listens on a unix dir there with an allow-all policy, and the address is read from `--print-address=1`. On that bus I run `dunst` as a real notification server. Its config sets timeout 0 for every urgency, so nothing expires between two checks. A mock service would be possible, but dunst plus `dunstctl` gives me counts and a JSON history for free. I also run `dbus-monitor` filtered to `Notify` calls. The replaces_id argument is only visible on the wire, not in dunst's history. If `dbus-daemon` or `dunst` is missing, I return early with an empty `m_busAddress`, and the notification block is skipped rather than failed. Startup then waits until `dunstctl count history` answers "0", which tells me dunst actually owns the name.

In the manual-check test, the monitor output accumulates in `m_monitored`, because reads drain the pipe. A regex pulls the uint32 that follows the `"Quillpost"` app name. The first Notify must carry 0, and exactly one notification must be displayed. After another check through the menu, a second Notify must carry a non-zero id and the displayed count must stay at 1. That is the "replace, don't stack" guarantee. I then close all notifications, wait for history to reach 1, and compare summary, body and category (`email.arrived`) from `dunstctl history`. That pins down the sender's display name with address, the Japanese subject, and the category.

For the second start I add `startAgain`, which runs the same binary in the same folder and environment. It returns the exit code, or -1 if the process still runs after 15 s or does not exit normally. The test raises the board with xdotool and waits until the main window sits below it. The program's window search lists windows bottom-up, so a higher index means higher in the stack. Then it expects exit code 0, waits for main to be above board, and checks that exactly one main window exists. That block sits outside the bus condition. With `disabled:` it relies on whatever mechanism the program uses, which still needs a look to confirm it works without a bus.

Finally, `cleanupTestCase` has to terminate the monitor, dunst and the bus, killing them after 5 s, before Xvfb goes down. Otherwise they outlive the test.